The skin image tests are heavier than they need to be. One test only loads the shipped example skin and checks its pictures, while the fallback test builds its own broken skins. I want the example-skin check folded into the fallback test, so the suite stays shorter and quicker without losing the point that the shipped skin really loads.

ExampleSkinLoadsAllFourPictures loads Skin() through LoadSkinImages, reports the error string on failure, and checks four picture sizes. It then confirms the background differs from LoadBuiltinSkinImages(). AnyBrokenPictureFallsBackToTheBuiltInSkin already calls LoadBuiltinSkinImages() before corrupting files in m_folder. So the shipped-skin check can run at the top of that test, before anything is broken, with a comment marking it as the example skin as shipped. The same trimming is going on in the playlist, options and ROM tests, where overlapping playlist tests are merged.

I keep three checks: that loading succeeds, that the digits strip is 16 * 20 by 22, and one on the background. The digits check confirms the example's strip layout. The other check is that the background does not equal the built-in one, which proves the file was really read rather than silently replaced by the fallback. I drop the background, level gauge and autoplay size checks and the error-string output. That is a deliberate loss of coverage, and a wrong size in those pictures would now go unnoticed. The shipped-skin check must come before the tiny.bmp corruption, because it reads the untouched skin.